The cue-sheet fuzz harness no longer builds. The host's cue-sheet command now takes the host's own track-selection type instead of a plain list of tracks. Update the fuzzer so it calls the command the new way and still checks that the written sheet covers every selected track.

Right now the harness builds a `tracks` container, installs a dialog answer that points at `sheet.cue` in the fuzz folder, and passes `tracks` straight to `s.host->run_cue_sheet_command`. After that it reads the file back and calls `check_sheet` with `tracks.size()`. The host API now expects a `host::host_track_list`, so that call fails to compile. I'll wrap the tracks in that type by moving them into it. Moving avoids copying fuzz-generated data, and the harness doesn't need the original container again. That is also why I need `<utility>` and `host/track_handles.h`.

Once the tracks are moved, `tracks.size()` can't be trusted, because the container is in a moved-from state. So the count given to `check_sheet` must come from `selection.size()`. Otherwise the check could quietly compare against zero. The harness still asserts `exit_status::written` and still removes the file. The thing to pin down is that the number of entries in the sheet matches the number of tracks in the selection. I'll probably also confirm that `host_track_list` keeps every input track, including duplicates, rather than deduplicating them, since that would change what the expected count means.